The desktop's mouse wheel does nothing in our windows today. A scroll should reach the window under the pointer, or a child's parent when the child does not scroll. Closing the desktop window, or a termination signal, should ask the program's main window to close rather than being ignored, even when a dialog is in front or a pop-up menu is open.

The input-feeding code handles pen, key and text input, and each one posts a message to a chosen target. There is no entry point for a wheel turn and none for the desktop asking the program to end. For the wheel I post msg::mouse_wheel to pen_target(p), the same target the pen uses (probably the capture window, else the enabled window under the pointer). The turn goes in the high 16 bits of wparam and the screen point in lparam. A zero turn posts nothing, and I clamp the turn to the int16 range so the packing cannot wrap. In default_window_procedure, a child window forwards the wheel to its parent.

For close, I first end any tracked menu. Then I take the foreground window, else the active one, and climb window_parent to the root. I post msg::close to that root rather than to the dialog in front. If there is no window at all, I post the quit message with code 0. A test should turn one notch towards the user and check that the window hears -120 at the right screen point. It should also push SDL_QUIT while a dialog is in front and check that only the main window hears close.